The shared helpers have no routine that lays a colour over a pixel by that colour's alpha. The new mask and move operators both need that blend, and they should compute it the same way. The result should truncate, and the pixel's own alpha should stay as it was.

The shared header already holds pixel arithmetic such as farness, colorDistance and MAX_COLOR_DISTANCE. It has nothing that mixes a colour into a pixel. Dremwick has to blend its mask colour inside or outside a rectangle. Plindor probably has to blend its fill colour over the vacated source block. If each operator wrote its own formula, rounding could drift between them. So I define it once: a byte-level blendByte that computes ((255 − A)·b + A·c)/255 in int32_t with integer division, and a blendPixel that applies it to v, u and y. blendPixel leaves p.alpha alone.

Each operator can then build per-render byte tables from blendByte, and those tables stay identical to blendPixel by construction. The products stay within int32_t. At alpha 0 the byte is unchanged, and at alpha 255 it becomes c exactly. Tests should cover these two ends, at least one mid-alpha value where the result truncates, and that the pixel's alpha is preserved.